An animated GIF that the window receives as a ready picture, such as the game page's slide fetched from a server, shows only as a still background image. The control never plays it. Its frame count reads zero and there are no frame delays to query. Such a picture should animate like a GIF loaded from the skin: its frames play in order with the delays the file gives, and it loops without end. A picture that turns out to be still, or cannot be had, should keep showing as the plain background. The window should stay responsive throughout.

Today `LoadAnimData` recognises a ready picture through `m_manager->IsReadyImageName` and returns false straight away. The text then falls back to the plain background image. The comment there is firm that another thread decodes ready pictures and this control never does. With `m_frames` empty, `PaintBkImage` defers to `CLabelUI::PaintBkImage`. `Play`, `Pause`, `OnFrameTimer`, `StartFrameTimer` and `GetFrameCount` all key off `m_frames`, so the control treats the picture as frameless and nothing ever moves.

I cannot decode the file here, and I do not want to copy the frames into `m_frames` either. The window's table decodes the picture and owns the frames as `laterFrames` beside the first `bitmap`, with `frameDelays`. The table also counts those frames in its memory budget and may let a picture go. So the control should only remember the ready name and ask the table for it on each paint. It calls `FindReadyImage` with the rectangle it actually draws into and the animation kind, so the frames come scaled to that size. Frame 0 is the image's `bitmap` and frame n is `laterFrames[n-1]`. `GetFrameCount` becomes `laterFrames.size() + 1` whenever the table holds more than one frame. `GetFrameDelay` reads `frameDelays` and gives 0 for an index past its end.

To share the drawing, I split `PaintBkImage`. I pull out the destination computation (`BackgroundDest`) and the placement lookup, and move the `DrawBitmap` call into a `DrawFrame` that takes a bitmap and size. One difference matters here. A ready picture is already scaled to the control, so the record's `source` rectangle no longer describes it. In that case the whole bitmap is drawn, clipped to its size. Owned frames keep using `record.source` as before.

Timing needs care. When the text names a ready picture, the frames probably are not there yet, so I set a flag meaning "awaiting ready". The first paint that finds frames then starts the timer when autoplay is on. I also set `m_loopCount` to 0, because a GIF loops endlessly. The table may drop the frames while the animation runs. `OnFrameTimer` therefore asks `GetFrameCount` each tick. If the count is 0, it stops playing and re-arms the awaiting flag, and the next paint that gets frames resumes play when autoplay is on. The old `m_frames.empty()` guard in the timer goes, since the count check covers both sources. `Play`, `Pause` and `StartFrameTimer` switch to `GetFrameCount()`. A ready picture with no later frames is just a still: `PaintReadyFrame` returns false and the base painting draws it as before. `SetAnimImage` must clear the ready name, so a new text does not keep playing the old picture.

Elsewhere, the header gains the new members and helpers and includes `core/LoadedImage.h`, and its comment should describe the new behaviour. The manager side builds `laterFrames` from the worker's output and includes them in the pixel accounting. It must also avoid trimming a picture that is on screen. Otherwise the control would re-request it every paint and push out another shown picture in an endless cycle. That work lives in the window manager and its `FindReadyImage`, which now takes a rectangle and a kind.

A test should open the game page with a slide GIF of three solid frames at 10 centiseconds each. It should wait until `GetFrameCount()` exceeds one, then assert a count of 3 and a first delay of 100. It should also watch `GetCurrentFrame` change through at least three values. Hostile slides, such as a progressive JPEG with huge scan counts, a GIF whose frame overhangs its canvas, or one with too many frames to scale, should show the default. The window must keep answering within a bound throughout.